A run saves its readings when it stops or finishes. If a file with the run's name appears in the folder while the run is going, that file is silently overwritten. This can happen by import, by a rename, or from another copy of the program. The user loses data they never meant to touch. The stopped run should keep the existing file and save beside it under a free name. It should tell the user the name it used, and the page should carry on with that new file.

Closing an old, finished page for a module must not release that module while another test is running on it. A third test must still be refused there.

Today `saveOutData` writes the record straight to `mFilePath` with `saveAsFilePath`. The last name check happens when the run starts, through `ExperimentName::saveFault`. That leaves a window of a whole run in which another file can take the name and then be replaced. Once the run has ended, refusing to save or asking whether to overwrite are both poor choices: refusing throws away the readings, and overwriting destroys someone else's experiment. So the save should go through a free path next to the wanted one, such as "stopped-2.pcrd". `saveOutData` then adopts that path with `setMFilePath`, emits `signalFileRenamed` so the tab follows, and tells the user with `UI::SavedUnderOtherName`. If no free path is found, the path comes back empty and the user gets the existing `SaveDataFailInfo` message. The original file must not be touched in any case.

In this test I make a plain file appear at "usr_data/stopped.pcrd" after the run is under way. Then I press the start button, which now asks whether to stop. I click it directly under a `ModalAnswers` with two confirmations, because there are now two dialogs to answer: the stop question and the notice of the other name. I wait until the run is over and both texts have been seen. The last text must equal `SavedUnderOtherName` with "stopped.pcrd" and "stopped-2.pcrd". The original file must still open and have empty `pdLines`. The new file must open with `runComplete` false, and `filePath()` of the widget must point at "stopped-2.pcrd". The checks that follow, on status, table and chip, keep showing the incomplete run.

The second concern is ownership of a module. The destructor of `ZRunWidget` calls `setPcrEmployed(false, pcrNumber(), this)`. Passing the page suggests the release is meant to apply only to the page that holds the module, but I still need to check that `Machine` honours it. To pin this down, I start a second run on module 1 and close tab 0, the finished page, answering yes. Module 1 must still be marked employed. A third page on module 1 must be refused, with `UI::PcrBusy` for module 1 as the second dialog text, and it must not be running. After that I stop the second run and wait for it to end, so the failure scenarios later in the test start from an idle module.

Other tests cover the related rules: names held by open pages or by recovery copies, and refused renames of open files.